The phase image window's command buttons (Create Mask, Crop Image, Load Partition, Burn Mask, Return to Phase Image Display and the rest) cannot be reached from the keyboard with Alt-key shortcuts, unlike what is expected of a Qt desktop tool. Each button should get an underlined access key that does not clash with the others shown at the same time. The mask and partition load buttons should keep their shortcut after a load finishes. The hidden buffer used only to read mask files should not be announced to screen readers. The Return button's caption also has a stray trailing space.

Today the FrmPhaseImage constructor builds its button column through the Button helper with plain captions. None of them carries an ampersand, so Qt assigns no mnemonic and a keyboard user has to tab through the whole column to reach a command. The one existing ampersand, in "Partition && Crop...", is only the escape for a literal ampersand. The Return button's caption ends in a space, which is harmless visually but sloppy and ends up in the accessible name.

The fix is to put an ampersand into each caption. The buttons sit in three "positions", and the window probably shows only the subset that fits the current mode (normal, masking, partitioning, cropping). That means a letter only has to be unique among buttons visible together, not across all of them. So the three Finished buttons (cmdCropFinished, cmdMaskDone, cmdPartitionDone) can all use F. The two Cancel buttons can share "C&ancel", and the two Undo Last buttons can share L. Qt does not fire the shortcut of a hidden button, so the shared letters should not collide, but I still need to check how the mode switching hides and shows them. The normal-mode buttons are another matter. Create Mask, Crop Image, Create Partition, Load Mask, Load Partition, Undo Crop, Crop Domains, Partition & Crop, Batch Burn, Burn Mask and Return are probably visible at once, so each gets a distinct letter: C, G, T, M, P, U, S, N, H, B, R. Clear Mask, Add Region, Clear Partition, Add Domain and Crop get K, E, I, D, O so they do not clash with the normal set if any of them overlap. For "Partitio&n && Crop..." I keep the doubled ampersand for the literal character and add a single one for the mnemonic.

The load handlers are a trap. cmdLoadMask_Click and cmdLoadPartition_Click temporarily set the text to "Loading" and then restore a hard-coded caption. If I leave those restores as "Load Mask" and "Load Partition", the shortcut silently disappears after the first load. Both restores must use the same mnemonic strings as the constructor, "Load &Mask" and "Load &Partition". The "Loading" text itself can stay without a mnemonic, since it is transient. A shared constant would avoid the duplication, but two literals next to their constructor twins are easy to keep in step for now. I should also search for any other setText calls on these buttons elsewhere in the file.

The hidden bufLoadMask PictureBuffer exists only to read BMP masks and is never shown. I give it an explicitly empty accessible name so assistive tools have nothing meaningful to announce if they enumerate children. That matches what the analysis window now does for its own hidden bufLoadImage, replacing an accessible name that was just the object name. The message box titles such as "Load Mask Error" stay plain text, since they are not widgets with mnemonics.

I should also check whether any other code or tests compare these button texts literally, for example a test driver that finds buttons by caption or a check on "Load Mask" after loading. Anything like that needs updating to the new captions, or better, to use object names.

A test should pin down three things. Within each mode, no two visible buttons share a mnemonic letter. After a mask or partition load, whether successful or failing, the button text again contains its ampersand. bufLoadMask has an empty accessible name. It should also confirm that cmdReturn's caption no longer ends in whitespace, and that "Partition && Crop" still renders a literal ampersand.